Assigning text with an explicit length currently reserves room for the length the caller passed, not for the bytes actually copied. A generous length on a short string, such as "take up to n bytes" with a large n, makes the string allocate a huge buffer for bytes that do not exist. The buffer-size arithmetic in assign and append also works in 32 bits, so a size near the limit can wrap to a small number. The string should then grow into a buffer too small for its text. Strings should only reserve what they hold. A size that does not fit 32 bits should fail the way any other failed growth of the string fails. The unused-looking string-to-C-string equality operator should also go.

Today AssignBytes takes three arguments: the source, the byte count n, and a separate reserve size that it passes to Reserve whenever the source is not inside our own buffer. Most callers pass n + 2. Assign(text, n) is the exception. It measures the bytes really present with strnlen, but then reserves from the caller's n (plus 2) whenever n is non-negative. So Assign("abc", a very large n) copies three bytes into an enormous allocation. The copy constructor, operator= and the self-copy in AppendBytes all pass length + 2, so the separate parameter buys nothing except this mistake.

The second problem is arithmetic. Every computed size is uint32_t: n + 2, length_ + n + 1 in AppendBytes, and length_ + 3 in AppendByte. Near UINT32_MAX these wrap. Reserve would then see a small request, and the following memcpy or byte store would run past the buffer. Appending is where this can realistically happen, because length_ and n are independent.

My plan is to drop the reserve parameter. AssignBytes will always reserve for the bytes it copies plus 2. Assign(text, n) then naturally sizes for `available`, and I'll leave a comment there so nobody reintroduces n. For the sizes I add one small helper, SizeFor(uint64_t length, uint32_t extra). It adds in 64 bits and throws if the sum exceeds UINT32_MAX. AppendBytes widens n before adding it to length_, so that sum cannot wrap before the check either. Growth failure for this string is probably signalled by throwing a CStr_base<64>* elsewhere, for example in Reserve. I want to check that and throw the same value, a null CStr_base<64>*, so that callers catching growth failure don't need a second handler. Clamping the size instead would just move the overrun, and asserting would vanish in release builds.

Some paths stay as they are. The in-place path of AssignBytes still uses memmove without reserving, because text already inside our buffer fits by construction. The self-append path still copies into a temporary first. The n < 0 branch of Assign still uses strlen. A null text still becomes "". AppendByte keeps its reserve of length + 3, now routed through SizeFor.

Separately, I'm removing operator==(const CStr_base<64>&, const char*) and its friend declaration in the header. Before that I need to search the project for comparisons of a CStr_base<64> against a C string. Any caller must move to strcmp on Buffer() or an equivalent, or the build breaks. An implicit conversion might otherwise pick some other overload, so I need to confirm that none silently changes meaning. The AssignBytes declaration in the header has to lose its third parameter as well. The INI loader's new LoadText assigns each line with its exact length, so it is unaffected by the change of reservation.

A test should pin down several things. Assign with an n far larger than the text gives the right length and content, and a bounded capacity if one is observable. The copy constructor and assignment still produce equal text, including self-assignment. Appending a substring of the string itself still works. The overflow check could be exercised directly through SizeFor at UINT32_MAX - extra, which should pass, and one past that, which should throw. Driving a real string to four gigabytes is probably impractical in a unit test.